Two of our benchmarks, the sound-stop one and the playback-cost one, each carry their own copy of the same boilerplate. Both build a main window wired to a headless-friendly MpvPlayer with a temp hive and silent dialogs. Both lazily create a QApplication and read the one-minute load average. The sound-stop bench also has its own min/median/max summary. The copies already drift in small ways, and any new bench would paste them again. I want this setup kept in one place and shared by the benches. Their measurements and output should stay as they are.

Today the sound-stop bench's play() fills in a MainDeps by hand. It creates an MpvPlayer(false) and keeps a raw pointer to it before moving it into d.player. It sets d.hive to the caller's Hive and d.exedir to the temp directory plus a slash. It stubs showMessage as a no-op and ask as a function that returns 0. It then builds Tf_main from that. measureTallisen in the playback-cost bench does exactly the same. Both BM_ functions, right after their skip check, have an identical block of static argc/argv that leaks a QApplication on first use. Both define loadAverage() by reading /proc/loadavg and returning -1 if the read fails. The sound-stop file also has Figures and figures(), which drop NaNs, sort, and report min, max and a median that handles even counts.

I'll move all of this into a shared header, benchsupport.h, in a tl::bench namespace. windowDeps(hive, &mpv) returns the filled MainDeps and hands back the raw MpvPlayer pointer through an out-parameter. That pointer matters because both benches keep talking to mpv after the window owns the player. A plain factory returning only MainDeps would lose it, and then I'd have to dig the pointer out of the window again. ensureApplication() takes over the static QApplication creation. Its argv and argc storage still has to live for the whole process, as the statics do now. Creating the application more than once must stay harmless, since both benches call it on every invocation.

I'll pull loadAverage, Figures and figures into the file with using-declarations. That keeps every call site unchanged, and each file still has a local name for them. The playback-cost file keeps its own median(), which returns 0 for an empty vector. I'll leave that alone rather than fold it into figures(), because folding it in would change that bench's output for empty input. The include set in each file should probably be tidied where <fstream> or <algorithm> are no longer needed. I'll also need to check that the build picks up the new header for both bench targets.

A check should confirm that the bench window still gets mpv in its non-default mode (the false argument), the temp exedir with its trailing slash, and dialog stubs that never block. It should also confirm that figures() still ignores NaNs and averages the middle two values for even counts. Running each bench before and after should give the same kind of numbers.